With QUORVANE_BENCH_HOLD set, the sync benchmark pauses before a steady sync so the command can be run by hand, for example under a profiler. It does not pause before the first sync from a fresh world. That phase should be profilable in the same way.

In BM_Sync, the steady phase builds its world through syncedWorld. The comment on waitWhileProfiled says the hold happens before a measured steady sync and before each run of the sequence. The First phase only calls freshWorld, checks world->failure, and goes straight on. So with $QUORVANE_BENCH_HOLD set, a first sync never stops to print the folders and wait for the file. That leaves no way to attach a profiler to that run with the same XDG_* settings.

The fix is to call waitWhileProfiled(*world) in the First branch, after the failure check. That way a broken world is skipped rather than held. I'll also reword the comment to say the hold comes before each measured sync, instead of listing phases. I'm not changing how waitWhileProfiled works. A check would confirm that a first-phase run now prints the folders and blocks until the named file exists, and that it does nothing when the variable is unset.